The main window still does everything: menus, status line, status bar and configuration tabs, plus the serial port's lifecycle, the send and receive paths, link supervision and configuration answer handling. That makes the conversation with the panel impossible to exercise or reason about without the whole window, and the secondary windows have to send through it. The conversation with the panel should live in its own object that the window is handed and only presents. The link supervision tests need to follow, checking connection state, model code, sending, fill steps and write-pending on that object rather than on the window.

Today TFormPrincipal inherits PageServices and a private LinkReceiver. It owns the frame assembler, the dispatcher, LinkSupervision and the config answer handling. It exposes SendCommand, IsPortOpen, IsEquipmentConnected, ModelCode, SetWritePending, WritePending and RegisterFillStep, and it emits ModelIdentified with a bare model byte. In TimerPollingTimer it ticks the supervision itself, blanks the identification panel, and sends the identify command. The link supervision tests lean on all of that through the window reference that ToolHarness::Start returns.

I am moving that conversation into a PanelSession. The window receives it through its Services struct, and an Application builds both. The window keeps its menus, status bar and tabs, and maps session events onto them: the timer calls session.Tick(), and identification reaches the window through OnIdentified(const Identification&). The window's header loses the link includes and the secondary-window types, and its public link methods give way to AttachWindows and Session(). I considered keeping thin forwarding methods on the window so the tests would not change. I don't want that. It would leave two ways to reach the same state, and the point is that the window no longer speaks for the panel.

The tests therefore go through tool.Session(). The identification test spies on PanelSession::Identified instead of the window's signal. The argument is now a full Identification, so the check reads the model field out of it rather than a raw uint8. That signal carries a custom type, so Identification probably needs to be registered as a Qt metatype before QSignalSpy can record it; I need to check that. The other assertions stay as they are: one emission, the status panel text with the unsigned serial 2147483649, and FormAtualizacao having the ident and model 51. Those are what prove the window still presents what the session reports and still hands it on to the firmware window.

The expiry test keeps driving window.TimerPollingTimer() by hand. The point is that the window's clock tick must drive the session's supervision. The panel stays connected through four silent ticks and drops on the fifth; after that the status panel is blank, the model code is 0, and a second identify goes out. The unsupported-model and noisy-delivery tests change only where connection state is read.

In the configuration test the window reference becomes unused, so I call tool.Start() without binding it. The fill step, the sends and the write-pending flag all go to the session. Its assertions pin down the real behaviour: a read of block 2 fills exactly the panel's block and shows the polling-interval label. A wrong-length write is refused in red and clears the pending flag. A good write shows success in green and changes the panel's block. A read of an unknown block with nothing pending reports the read error in red.

Beyond this file, ToolHarness has to build an Application and expose Session() (its OpenPort now reports the session's IsPortOpen). The pages and secondary windows that took PageServices from the window need to get the session instead, and I should check each of their callers. Teardown order matters too: the application, with its port open on a panel's terminal, has to go before the panels.